In the file associations dialog, types and programs that come from the desktop's own associations look the same as the ones the user added. When a user removes a desktop entry, it is only hidden in this program and not deleted from the desktop, and nothing tells them so. Desktop-sourced types and programs should be visibly marked, carry an explanation on hover, and the dialog should include a short note about what removing them does.

Right now Refresh clears the type combo box and the program list and refills them with plain text from the form's Types and ProgramEntries. There is nothing that tells the two sources apart. The form can learn during Fill whether each class key comes from the desktop, so it can expose IsDesktopType and IsDesktopProgram by index. I'll make sure the leading "  <<None>>" entry counts as not-desktop and that an out-of-range index returns false. In the dialog, every item gets an explicit font through the FontRole, with italic on or off, plus a tool tip when it comes from the desktop. Setting the font on every item matters. The closed combo box itself turns italic when the chosen type is a desktop one, and items without their own font would pick that up. A single helper that takes a setData callback lets the QComboBox path (setItemData) and the QListWidget path (item->setData) share the same marking code.

The closed combo box does not show the item's font or tool tip, so ShowTypeMark sets the combo's own font and tool tip from the current index. Refresh calls it. Whatever handles a type change probably also needs to call it; I'll look at that handler. A word-wrapped label added to the grid under the lists explains the italics. The test needs to pin several things: the combo is not italic for a user type and is italic with the tip for ".txt"; the per-item fonts for a desktop item and a user item differ; the program item tool tips behave the same way; and the note is visible with its expected text.